The browser's image editor is unreachable. The "Image Editor / Acquire Images from Twain Device" button, the Paintrel tool, "In Orbisk", "Open Orbisk Editor" and "Edit with Orbisk..." are all placeholders that do nothing. Users want them to open the editor, or to open the selected file in it, so they can edit images without leaving the browser.

Today the main window holds and hands out the file-properties, EXIF, bookmark and about windows, but it has no link to the image editor. Every action that should reach the editor is built with Pending(Plain(...)), so it is inert. The editor also needs context from the browser: which folder is current, a way to refresh the list after it writes files, and where its help goes. I follow the pattern the other windows use: a forward-declared TfrmAcquire, an FEditor member, SetEditorWindow, and a lazily creating EditorWindow() accessor. SetEditorWindow wires the editor's CurrentFolder, OnFilesChanged and OnHelp hooks to SelectedFolder, RefreshListClick and HelpContents. The window-creation code then builds the editor with its filter dialogs and passes it in.

I add two handlers. ImageEditorClick just shows the editor and serves the toolbar button and Paintrel. EditWithOrbiskClick loads the selected file and serves the menu items. Double-clicking the list should also edit, but only when FEditItemsEnabled holds. A test should check that the hooks are set, that SetEditorWindow accepts a null window, and that having no selection does nothing.